The current leg's codes (the country code and the passable codes) live as separate loose fields in the game state. Setting, saving and restoring them needs helper functions that copy each field, so a missed field means a half-set leg. The leg should be one value that can be set, saved and restored whole.

Today the capital dialog goes through helpers from the leg-state header. RadioButtonClick calls setLeg with the codes for the chosen row. FormShow calls saveLeg when Button7Visible is true. leaveWithoutVisa calls restoreLeg. The leg search and walkability code also call setLeg to build a GameState from a LegCodes. These helpers exist only because GameState holds PP, PPA and PPB as separate fields. I want GameState to carry a LegCodes member, leg, plus a saved copy, legsave. Then every call becomes a plain assignment and the header can go. Keeping the helpers as thin wrappers would hide a one-line copy, so I drop them.

Readers of the loose fields have to change too. FormShow and Image1Click read s.leg.PP, and the travel key handler compares the hiker's cell with s.leg.PPA and s.leg.PPB. Any save or load code that reads these fields probably needs a look. One edge case: legsave is written only when Button7Visible is true, so leaving without a visa restores whatever was saved last. Tests should check that choosing a radio button sets all the leg codes at once. They should also check that leaving without a visa brings back exactly the leg saved on FormShow.